The FoFtFace tests check the error raised when a font cannot be opened, and they do it in three separate tests: a missing file, a text file that is not a font, and a face index beyond a single-face file. Each test repeats the same try/catch and message check almost line for line. I want one test that covers all three situations and reads as a table. It should keep checking that the message names both the face index and the file path together with FreeType's reason, so the three kinds of failure stay distinguishable for users.

Three tests each build a FoFtLibrary with makeShared and construct an FoFtFace at size 12 by 12. Each one adds a failure if construction succeeds, then compares the whole runtime_error text, "FreeType could not open face N of the font file 'PATH': REASON.". Only three things differ between them: the path, the face index (0, 0, 3) and the reason ("cannot open resource", "unknown file format", "invalid argument"). The text-file test also writes its scratch file into TempDir with a scoped ofstream and removes it at the end. The third test gets its path from regularFile().

I'll write a single test with a local anonymous struct array holding file, index and reason. The loop tries each case against one shared library and builds the expected message from the index with std::to_string, the file and the reason. This matches the table style I'm moving the substituter tests to. A parameterized gtest suite would give each case its own name, but for three rows that is a lot of ceremony. I can keep the failures distinguishable by making the ADD_FAILURE message name both the index and the file.

Some details need care. The not-a-font file has to be fully written and closed before FreeType opens it. Writing through a temporary ofstream in one full expression does that: the stream flushes and closes at the end of the statement. regularFile() is now called while the array is being built, so any failure it has happens before the loop rather than inside a test of its own. Index is a long to match the face index argument. The std::remove runs after the loop. Since ADD_FAILURE and EXPECT_EQ don't abort, an unexpected success still reaches the cleanup, but a different exception type escapes the loop and skips it.

The test should keep pinning the exact message for each of the three cases, including the trailing period. It should also keep failing visibly if any case opens without an error.